The event listener gives up too easily and chooses poorly under load. When it runs out of descriptors or memory it can stop serving altogether. It still handles queued requests whose peer has already left. Once held request bytes reach the bound, it stops reading everything, so even a tiny request waits behind large ones. At the connection limit it may evict a peer that is still sending its request. It also ignores the process's descriptor limit and builds a second full copy of every reply. Nothing a peer does, and no resource shortage, should end the listener, and eviction should fall on connections that are actually idle or slow.

Today `CanAccept` admits a newcomer whenever any connection is in `State::Reading`. At the cap, `CloseLongestWaiting` then closes the reading connection with the earliest deadline. That includes one whose frame is halfway in and still arriving, while a peer that never reads a large reply keeps its place. Reading is all or nothing: once `held_` reaches `limits_.heldBytes`, no connection is polled for input. `Reply` builds `out` with `Framed(EncodeReply(reply))`, a full second copy next to the reply itself. Queued connections are not polled, so a peer that sent a request and left still gets it handled. Poll failing with ENOMEM, or an allocation failing inside `frame.Read`, throws out of the loop.

For eviction I want an explicit order instead of one comparison on deadlines. First comes a connection idle between requests, meaning Reading with nothing held, ranked by deadline. Next is a Reading connection that has brought no bytes for `kStalled`, which needs a `lastBytes` stamp on each connection. Last is a writer, ranked by bytes sent per second since `writingSince`, so the slowest taker goes. Connections that are mid-frame, queued or handling are never chosen. Before closing an idle or stalled candidate, `MakeWay` reads it once. If bytes arrived, it was not really idle, and the loop moves on to the next candidate. The cap itself becomes the smaller of `limits.connections` and `RLIMIT_NOFILE` minus a margin for the process's own files. I recompute it on each accept pass, since the limit may change.

Accept failures need care. When accept fails with EMFILE or ENFILE, the kernel reports that before it checks whether anyone is waiting. So I first poll the listening socket. If someone waits, I make way only for an idle connection. In every other case I pause accepting for `kAcceptPause`, and `NextDeadline` includes `acceptResume_` so the loop wakes up again. This depends on `ListeningSocket::AcceptPending` returning the failure code next to the peer, and that other side needs checking. Poll failing with ENOMEM is simply treated as nothing ready this round.

For the held-bytes bound, connections holding at least `kLittle` are skipped. Their `lastBytes` is refreshed so they don't look stalled merely because they weren't read. The rest are read only up to `kLittle` in total, which needs a `most` argument on `IncomingFrame::Read`. A `bad_alloc` while reading turns into a problem that gets answered as a damaged frame, and the connection is closed after that reply.

A queued connection is polled with no events, so only hangup or error wake it, and it is dropped. `Next` also checks `PeerGone` before handing a request out. The check has to spare a half-closed peer, which still reads its answer. `Reply` takes the `EventReply` by value and moves it into an `OutgoingReply` that writes from the reply's own bytes. `WriteTo` then just reacts to Partial, Failed or Done. The header's comments and limits need updating to match.

Tests should pin down the following. A request whose peer has gone is never handled. A peer that only shut its sending side still gets its reply. A reply far larger than the socket buffer arrives whole. At a cap of two, a newcomer displaces the peer that never reads, not the one still sending. At a tiny held-bytes bound, a small request is answered while a large one waits. Finally, with descriptors exhausted, the listener keeps running rather than throwing.